The server only knows plain HTTP with IPv4 peers. It needs to accept HTTPS connections and IPv6 client addresses, so that connections from those clients are represented correctly and a connection that arrived over TLS is closed cleanly when its request is done.

Today a connection thread is built from a socket and a packed uint32_t peer address. RunConnection reads, answers, and then closes the socket, with a reset when Stalled and gracefully otherwise. The header is gaining a TClientAddress type for PeerIP and ClientIP and a Tls session pointer for connections from the HTTPS listener. So both constructors here need to take a TClientAddress instead of the uint32_t. The delegating one keeps passing server.Connections as before.

For TLS, the bytes go through the session, so the session has to be ended before the socket is closed. Otherwise the peer sees the stream cut off without a proper close. I call ShutdownTls, declared in TlsSession.h, right after computing clientDone and before the reset-or-graceful close. I guard it on conn->Tls so plain connections are unaffected. A stalled TLS connection still gets the shutdown attempt before the reset, and whether that can block probably needs a look. Tests should cover IPv6 peers passing through to ClientIP and a TLS connection sending its close before the socket closes.